When two copies of the program write to the same archive directory and both start the day's file at about the same moment, the result is unreliable. One copy can truncate or delete the other's half-built file, a stray temporary can be left next to the day file, and measurements can be lost, stored twice, or the file judged damaged. Both copies should be able to add measurements at once: one day file results, nothing is flagged as damaged, no temporary is left behind, and every value from both copies is stored exactly once.

Today `TArchiveStore::Create` builds the new file under one fixed name, `FileName_` plus ".tmp". It first removes that name and its "-journal" as crash leftovers, then opens it with `O_TRUNC`. A second process running the same code sees the first one's temporary as a leftover, so it removes or truncates it while the first is still filling it. The later rename into place then races as well. On the writing side, `NextId_` is cached once and never read again, so two connections appending to the same file can both hand out the same ID. One insert then fails on the primary key, and that failure probably gets reported as an error or counted as damage.

So the temporary name has to belong to this process alone. I'll use the pid plus a random part, open it with `O_EXCL`, and stop removing leftovers at start, because a leftover cannot be told apart from another process's live file. A scope guard removes our own temporary and its journal, wal and shm files on every exit path. Publishing must never replace a file that appears in the meantime. I'll use `renameat2` with `RENAME_NOREPLACE`. Where that isn't supported I fall back to `link`, and after that to an existence check followed by a plain rename. In every case `EEXIST` counts as success: the other copy's file wins.

For the IDs, a primary-key constraint failure should clear `NextId_` and mark the attempt so it can be retried after the IDs are read again. I'll add an `IdTaken_` flag and a `DataVersion_` so that a change made by another connection is noticed. The header comment on `Create` needs updating too. The append and retry paths still need a careful look to make sure a taken ID is never reported as damage.

The test forks two children that block on a pipe and start together when it closes. Each writes 40 values, alternating between a device both share and one of its own, so inserts really collide in one file. I repeat this for 6 rounds, each in a fresh subdirectory. Each round checks that both children exit cleanly, that the directory holds only the day file with hidden files included, and that the sorted stored values equal both copies' full sets.